Today the picture base trusts usr.stg too much. If the file exists but cannot be read, its pictures quietly vanish and Load... still appends to it. A user entry that does not decode is hidden, so Remove can never delete it. Remove deletes by entry number even if another program or a second running copy has changed the file since it was read. Load... accepts files of any size and pictures that later fail in a preview. Each of these cases should end in a clear message, never in silent loss or the wrong deletion.

Right now LoadContainerPictures opens the container first and returns an empty result if that fails, so a file the system refuses looks the same as a missing one. Each entry's bytes are decoded, and an entry that throws is only reported and skipped. The picture base then pairs the list with m_userEntries, a plain vector of entry numbers. RemovePicture calls DeleteStorageItem with that number and shifts the later numbers down. AddUserPicture decodes the chosen file with loadFromFile, counts entries and appends. Nothing records what an entry held, and nothing stops two copies of the program from writing the same usr.stg.

The loader needs to tell two failures apart. An EStorageDamaged from LocateStorageItem is damage inside the container, so reading stops and the entries before it are kept, as before. Any other EVantelleError, a failed open, or a short read means the system refused the file, so I set a new unreadable flag. I open the file only after the first entry is located, so a missing container probably still gives no message. When the user container is unreadable, Load records a reason, and AddUserPicture refuses with that reason until the next start. Appending to a file we could not read might bury the pictures still in it.

For entries that decode badly, I am not keeping the skip-and-shift bookkeeping. Instead each entry becomes a TStoredEntry holding its number, its length, a SHA-256 of its bytes and a damaged bit. With TDamagedEntries::Keep, which only the user container uses, an unusable entry stays in the list as an empty TPNGObject marked damaged. The list and the file then stay one-to-one, and Remove can delete that entry. CheckTemplateChoice refuses such a cell for a popup. I also run CheckConvertible after decoding, because a palette index past the palette decodes fine but fails every later conversion. The close-button path switches to CreateShownAlpha.

The length and hash in each entry make the delete check possible. Before deleting, RemovePicture rereads that entry, which needs a new ReadStorageItem in the storage code. If the entry is gone or its bytes differ, the base calls Load again and throws EPictureBaseChanged, so the user sees fresh cells and nothing was removed. For two running copies, a QLockFile beside usr.stg is taken once on the first Load. The stale time is zero, because a long-running owner is not a dead one. Only LockFailedError counts as "in use". A folder where no lock file can be made fails on the writes anyway. While the lock is held elsewhere, pictures are still shown, and both Load... and Remove go through RefuseChange. Holding a unique_ptr to a forward-declared QLockFile means the destructor moves into the source file.

For Load..., ReadUserPictureFile opens the file and names EISDIR when the file is a folder. It refuses anything larger than MaxStorageItemSize before reading the file, checks the PNG signature, and decodes from the stream. AddUserPicture gains a side argument and renders the picture through RenderTemplatePicture before anything is written. After appending, it reads the stored bytes back to fingerprint them. Callers of AddUserPicture need the side passed in, and the header needs the new types.

The tests should cover these cases. A damaged user entry shows as damaged, is refused as a template, and can be removed, with the later entries shifting down correctly. Changing usr.stg behind the base makes Remove throw, delete nothing, and reload. A second base on the same folder gets the in-use message and refuses both actions. An unreadable usr.stg blocks Load.... Oversized files and files without the PNG signature are refused, and missing containers still give no messages.